Restoring a package with the option that deletes it afterwards can destroy data today. The package is scrubbed even when not every file it holds was brought back: a file kept at the replace question ("none" or "no"), one that could not be created and was skipped, or one named like the package itself. A restore also accepts stray bytes behind what the records describe, which a check already rejects. The package should be deleted only when every file it names was restored from it. Otherwise it should stay untouched, with one message saying why it was kept.

Today DispatchDecryption treats a done value of 1 as a full success. When wiping is on, it flushes the restored files and calls ScrubFile on the package. A restore that went on past a file it did not write still returns 1. That covers answering "none" or "no" at the replace question, answering yes to go on after a create failure, or a record whose output would land on the package being read. So the package is wiped although some of its contents exist nowhere else. The only guard is the comment "a stopped one must never cost the package", and it covers stopping, not skipping.

I want the restore pass to count what it did not bring back and describe that shortfall in words, for example "3 个文件保留了已有的同名文件" or "1 个文件或文件夹未能创建". Both the password path (DecryptOpenPackage) and the envelope path should copy it into m_packageShortfall on the engine. DispatchDecryption clears it per package. When it is non-empty, it shows "加密文件未被删除: …" instead of scrubbing. The result itself stays 1, because the caller asked for a restore and got what it chose. Turning these cases into failures would be the other obvious route, but it would misreport a deliberate "keep the existing file" as an error. For a file that would overwrite the package, the restore pass needs its own reason text, "解密出的文件会覆盖正在解密的加密文件", fed through the same continue question as other create failures. That is why ContinueAfterCreateFailure should also take a plain string.

Trailing bytes are the second gap. Only the test-only branch of the envelope path refuses bytes behind the signature, and the password path does not look at all. Both restores should ask the pass whether the package ends where the records say. If it does not, they show kStructureError and return 0. On the envelope side the files a verified signature covers are still restored, so the user gets them back while the package stays. With result 0, DispatchDecryption never wipes. For the same reason, a check should resolve names against the package's own folder rather than "./". Then a name too long for that folder fails --test just as the restore fails there.

The test runs over every package kind and packs a, b and p.pkg. The "whole" case must give no messages and leave no package. "replace none" with all three present and "replace no" with only a present must keep the package byte for byte, and the last message must give the kept count. "not created" puts a folder holding a file at b. "beside itself" restores into the package's own folder and answers yes to the question about overwriting the package. The "trailing bytes" case must end with "文件结构错." and result 0, keep the package as written, and still leave all three files in out with their new contents.

Each case needs a fresh ScriptedHost, so answers from one case cannot leak into the next, plus a fresh out folder. For the password kind I must add the password answer. The other test files should also cover the command line with a trailing-bytes restore and a long-name check. The damaged-package test covers a name listed twice, which must be counted as one restored file and not as a shortfall.